Opening or sorting a very large folder by kind is slow. Each file's kind is worked out from its name with a fresh database lookup, and the first lookups also read the MIME patterns on the UI thread. Kinds for folders of many thousands of files should come quickly and still match the database exactly.

Today kind_name already shortcuts names with one dot, not first, and at most 24 characters from the dot on. It keys them by that ending, but the rule is private to the provider. FolderModel::kind_of still calls type_of_name for every file, builds text and looks it up. For the first SLOW_NAMES names without such an ending it also goes down the slow path, and that path loads the glob patterns on whatever thread asks, usually the UI thread. I'll expose the ending rule as one_ending, returning a view into the name, so the model and the provider agree on it. The model then caches kind ids per ending, checking a short list of recent endings first so no string is built. Endings must compare case-sensitively, because ".c" and ".C" differ. Folders never use the cache, even one named "sub.c", and raw names go through shown_text first.

For large listings I'll add a static prepare_for_many_names. It loads the globs and bumps slow_names to SLOW_NAMES with a CAS loop, so other threads are never lowered. The listing thread calls it via after_names when the count reaches MANY_NAMES. The test checks that each file row's kind equals type_of_name, and each folder's is "Folder". That includes a case-differing pair, a multi-dot name, a name with no ending, a raw non-UTF-8 name and a dot-named folder.